When a graft fails after the run has already rewritten the archive's header, for example after it has parked a copy of the directory at the end and pointed the header at it, the archive is left different from before. It is still readable, but it is longer, its directory sits elsewhere, and new bytes trail it. Only failures that happen before any header is written cut the archive back today. A failed run should leave the archive byte for byte as it was loaded, whenever the header on disk still describes the loaded directory, wherever that directory sits.

Today `cutbackwad` runs first thing in `errorexit`. It truncates the archive to `loadedlength` only while that is non-negative, and `writewad` sets `loadedlength` to -1 before it even seeks to write a header. So the cut-back covers only the stretch before the first header write. The ordinary graft sequence writes a header early on, to point at a parked copy of the directory before the original directory's bytes are reused. Any failure after that point leaves the parked copy, the extra length and possibly overwritten bytes where the directory used to be. The archive is consistent but no longer the file the user had.

A header that points at the loaded directory, or at an identical copy of it, still describes the loaded archive. So the question `writewad` should answer after each durable header is whether the directory it just described matches the one `readwad` loaded: same count, same IWAD/PWAD kind, same entries. If it matches, restoring is still possible, and I record where the copy lives: `parkedat` holds its offset, or -1 when it is at the original offset. For that I need `readwad` to keep its own copy of the loaded directory, offset, count and kind. `wadentry` is edited in place during the run, and the bytes at the old offset on disk may already hold lump data, so the copy has to stay in memory. `loadedlength` still goes to -1 across the header write itself, because a torn moment there should leave things as they are. I move the reset after the seek, so a failed seek no longer costs the ability to restore.

Restoring then means putting the loaded directory back into the globals and calling `writewad` when the directory is parked. `writewad` rewrites the directory at its offset and the header pointing at it; I still need to check that it writes the entries and not only the header. After that comes the truncation to the loaded length. `writewad` clears `loadedlength` while it works and then sets it again, so `restorewad` has to take the length into a local first. Each step leaves a whole archive. The directory goes back in place while the header still points at the parked copy, then the header switches, then the tail is cut.

The restore can fail, since `writewad` reports through `errorexit`, so `errorexit` has to guard against re-entry. A static flag makes a second call go straight to `_Exit`. I also change the order: the message and the flush of stdout go out before the restore begins, so the user sees the first failure even if the restore dies halfway. The existing `_Exit` rather than `exit` reasoning still holds.

One edge case: when the directory has changed, for example after an entry has been added, the header no longer describes the loaded archive, and `loadedlength` stays -1. A later failure then leaves the archive as it is, which is the only whole state left. Another: restoring an unparked directory (`parkedat` -1) skips the rewrite and only truncates, as before.

Tests should force a failure after the parked header, with the file-size limit or a level file that changes mid-run, and require the archive to match the original bytes exactly. They should also check that the failure message still appears when the restore itself cannot complete. The existing level-file-change test is a natural place to assert byte equality with the original archive.